Every line the removal tool prints goes through the removal-line parser, and the tally then copies the parsed path again. On large runs with many entries this per-line overhead adds up. Parsing should produce the same kind, subject and reason as today with less searching and copying, including for cut lines.

Today ParseRemovalLine matches a leading word and calls line.IndexOf(kSeparator, length). That returns TqString::maxLen when nothing is found, and a maxLen check then chooses between a whole-tail Substr and a split Substr. Each step goes through TqString offsets and builds substrings. I want to search the raw bytes from just past the word with memmem, over line.Size() - length bytes, and take a null pointer as "no separator". Then I build the subject and reason straight from pointer ranges with the TqString(const char*, length) constructor. The reason still starts two bytes past the separator, as before. This needs kSeparator to be a character array, because I take its length as sizeof kSeparator - 1; I still need to check that. memmem is also not standard C++, so it's worth checking that it is declared on every platform we build for. While here I sort the includes.

On the tally side, TakeEntry takes the RemovalLine by non-const reference so it can move the subject into currentPath. It also clears activePath instead of assigning a fresh string, and TakeLine's parsed must lose its const. Tests should cover these cases: a line with the separator splits correctly; only the first ": " splits, so later ones stay in the reason; a word that needs a reason but has no separator gives the default result; a word without that need takes the whole rest as subject; and a cut line, which gets ": " appended, gets an empty reason.